GM_Close on a prepared statement currently throws away its work area and sends a full close. On a GM_Connect connection the statement is meant to be bound and run again later. Closing it should end only the cursor, so the prepared work area can still be used.

Today GM_Close always calls client.RemoveWorkArea(wa) before the request, so the area is gone even when the reply is lost. It then sends OP_CLOSE. For a prepared statement this loses the prepared state: a later GM_SqlBind on the same handle would find no work area and get RC_NOT_OPEN (-24). GM_JustClose already exists and probably sends OP_JUSTCLOSE, which closes only the cursor. I don't want callers to switch functions, because GM_Close is the normal way to finish with a result. So GM_Close itself picks the opcode. It keeps the area and sends OP_JUSTCLOSE when area.prepared is set and client.HasShortRecords(), which I take to mean a GM_Connect connection.

The lambda now needs the tClientWorkArea instead of ignoring it. In every other case the current behaviour stays: the area is removed first, then OP_CLOSE goes out. Freeing a prepared area remains GM_SqlFree's job. A test should check two things: after GM_Close on a prepared area of such a connection, a rebind still works; and for non-prepared areas the handle becomes invalid.